The generator's Tools menu has no way to measure anything today. It can play tones, but it cannot record the signal back and show a result such as a frequency response, impulse, harmonic distortion or noise. Users should be able to open a Measure window from the Tools menu, also with Ctrl+M. Choosing it again should bring the same window to the front rather than open a second one. The recording input should be the system's, unless a different one has been supplied, so that tests can drive the window without real audio hardware.

The main window builds the Tools menu in BuildMenus and wires each action in ConnectHandlers. The menu holds the Compatibility Test entry, then a separator, then the OFF and Pause items. Other secondary windows follow one pattern. Compatibilitysettings1Click shows, raises and activates its form. I want the new Measure entry to behave the same way, with its own handler that creates the form lazily the first time and only shows, raises and activates it afterwards. That keeps it to one window. I put it right after Compatibility Test and give it Ctrl+M. Ctrl+T is taken, so I still need to check that no other action in any menu already uses Ctrl+M.

The harder part is the recording side. The measure form needs a WaveInService, and tests cannot use the system's. So I expose a public WaveIn pointer that starts null. The handler creates a SystemWaveIn into systemWaveIn_ only if nobody set that pointer first. Tests set WaveIn to a fake before triggering Measure1. The form takes the generator, the output service_ and that input, and PlaceOver positions it over the main window. Ownership is held in unique_ptr members. systemWaveIn_ is declared before measureForm_, so the form is destroyed first and never outlives the recorder it references. The raw MeasureForm pointer mirrors what the other forms expose, so tests can reach the form.

The header needs the WaveIn include, a forward declaration of TMeasureForm, the action pointer, the handler and the two owned members. A test should check that triggering Measure1 gives one visible window titled "Measure". It should check that the entry sits in Tools with its text and Ctrl+M, that no other item shares that key, and that a given WaveIn is used instead of the system one.